The contract-form tests call handler slots such as Command18_Click directly. Because of that they never check what a user could actually press. A contract that is already in force shows a signing button whose caption can read "合同签订". The test only checks that pressing it signs nothing. It should also confirm that the button is disabled, and that a real click writes nothing and raises no prompt.

Today the Effectiveness-variant test opens HT-1, signs it by calling Command18_Click() directly, and then reopens the now-running contract. It relabels Command18 as "合同签订" and calls the slot again. The only thing it asserts after the press is that exactly one prompt appeared. A direct slot call goes around the button's enabled state, so it says nothing about what the user can press. It also accepts a stray prompt as correct. What matters is that when signingStep() is None, the form does not offer the step at all, and that a press leaves the record unchanged.

My plan is to drive the button with QTest::mouseClick instead. A click on a disabled QPushButton is ignored, so this tests the real path. I also assert !Command18->isEnabled() directly, so a regression fails with a clear message instead of just producing an extra prompt. After the click there should be no prompts at all. Status must still read "履行中" in 合同信息, so I re-query the database rather than trusting the form. The earlier, valid signing press should also become a mouse click, so both halves go through the same path. The related view-form and ledger tests get the same treatment. For the plan-dialog refusal, the state behind an enabled button is changed elsewhere, so that check still goes through a real click instead of a forced slot call.